The algebra tool's output trims blanks at either end of a row's 14 signs before it appends the Pleno. A row with a blank cell is then shortened, and the Pleno slides into the sign columns, which corrupts the column. The output should keep each row's 14 characters exactly as read. Users also want the option to keep the Pleno al 15 that each input row already had, instead of one fixed Pleno text for every row.

Today algebraFileBytes takes signsOf(row) and strips any byte up to a space from both ends, then appends `pleno`. A row like " 1111111111111" comes out as "1111111111111X". The Pleno character now sits at position 14, and a reader that takes the first 14 characters sees a different column. Trimming was never needed, because the common reader already refuses a row without 14 characters. So I drop the trimming and write signsOf(row) as it is. The test pins this down: " 1111111111111" with "X" has to give " 1111111111111X". A file containing "1111111111111 " cut with Pleno "21" has to round-trip through readColumnLines unchanged.

For keeping each row's own Pleno, I add a `keepPleno` setting and pass it through to algebraFileBytes, defaulting to false so existing callers don't change. When it is set, each row gets linePlenoCode(row) instead of the fixed `pleno`. For that to work, runAlgebra must read kMatches + 2 characters per line rather than kMatches, because otherwise the code is already cut off before it reaches the writer. Both calls to algebraFileBytes in writeAlgebraResult, the split path and the single-file path, need the flag.